The planner has no way to reach the desktop clipboard. Copying or pasting plain text from the program does nothing useful on the Qt desktop build. The Qt backend should expose the system clipboard as a plain-text service, alongside screen, help, shell and printer. The planner should receive it so copy and paste work, and headless tests should be able to record clipboard use.

The Qt `Backend` today hands out one service per platform concern. `Screen()`, `Help()`, `Shell()` and `Printer()` each return an interface reference backed by a member it owns. There is no clipboard among them, so `pages::PlannerServices` can't be given one. I'll follow the same pattern. The header includes the `ui::Clipboard` interface from platform/ui, forward-declares a Qt implementation, holds it in a `unique_ptr` next to `shell_`, and exposes `ui::Clipboard& Clipboard()`, documented as the desktop clipboard in plain text. The constructor makes it eagerly, as it does the other services. It isn't lazy like the printer, because the clipboard has no setup dialog.

Once `PlannerServices` gains a clipboard slot, every place that builds it has to pass one: the desktop `main`, the other Qt-backed executable that uses recording help and shell, and `HeadlessPlanner`. The headless harness should get a recording clipboard as a public member, like `Shell` and `Printer`, so tests can assert what was copied and script what a paste returns. Any other construction sites still need a look.